The refraction window computes the p and s reflectances of a glass surface and shows Brewster's angle, the critical angle and the current angle of incidence, but it offers no plot of how the reflectances vary with angle. It should give one chart with four curves, p and s from the vacuum side and from the glass side, over the angle of incidence. The chart should mark those three angles and use the same angle and reflectance units the window's fields use. The plot should follow the window when its values change. Seeing these curves matters for understanding where reflection vanishes and where total reflection begins.

Today the refraction curves source already yields, through ReflectanceCurves, the sampled angles and the four reflectance series for an index n. The glass-side values are left as NoValue once total reflection sets in. CriticalAngle gives the angle beyond which the glass reflects totally. Nothing turns these numbers into a plot, so the window has nothing to draw. The header says it stays free of Qt. So I will build a plain TPlotData from the sheet, and the Qt plot code only renders it. The conversion window's ConversionPlot is built the same way.

The chart must speak in the window's own units. I take the factor and unit name of the AngleOfIncidence field for the x axis. For the y axis I use the ReflectionP field, on the assumption that all four reflectance fields share a unit. I divide radians and fractions by those factors, so the x axis runs from 0 to π/2 divided by the angle factor and the y axis from 0 to 1 divided by the fraction factor. Axis titles go through AxisTitle from PlotText, so a unitless field gets no dangling unit. For the mark labels, a small lambda appends the unit only when it is non-empty.

There are three vertical marks. For Brewster and α I reuse the sheet's own formatted text, so the labels match the fields exactly. The critical angle has no field of its own that I can rely on, so I format it with AmountText at the angle field's precision. The chart title carries the refractive index as the sheet shows it. Glass points past the critical angle stay NoValue after division. This probably relies on the renderer treating them as gaps, which still needs a check.

On the window side, the form registers the plot with AddPlot, passing a lambda that calls RefractionPlot(sheet). Panel1Click must call ModelChanged so an open plot redraws. Other paths that change n or α may need the same hook, and that still needs a look. A test should pin down the axis bounds in degree and radian units, the four curve names and their point counts equal to the number of sampled angles, and the mark positions at Brewster, critical and α. It should also check that the glass curves stop past the critical angle.